The locking code is checked by nothing at compile time. Functions like BatchBook::Record, Totals and Close lock with plain std::lock_guard, so Clang's thread-safety analysis cannot tell whether open_ is touched without mutex_ held. The locking should be checkable so a missed lock fails the build rather than slipping through.

Right now BatchBook::Record, Totals and Close each take std::lock_guard<std::mutex> on mutex_ and then read or change open_. The same pattern runs through the project: PendingQueue, CSessionKeyCache, CReplayGuard, CLoginThrottle, Journal and others. std::lock_guard has no capability annotations, so the analysis learns nothing from it. In BatchBook the fix is just to swap each guard for MutexLock, which carries the acquire and release annotations. The scope and order of each critical section stay as they are. Record still computes the effect and returns early for kNone before it takes the lock.

This only pays off if mutex_ is the project's annotated mutex type and open_ is marked as guarded by it. The header probably needs that change, and it is worth a look. Elsewhere there are harder cases. Lambdas run under the lock need REQUIRES(mutex_), as in CReplayGuard's erase_if and CLogAger's wait predicate. CLogAger's std::unique_lock wait also has to move to a condition variable that waits on the mutex itself. Test helpers such as PendingQueueTestAccess must use the same guard. The test that matters is a clean build with -Wthread-safety, plus the existing batch tests, which should still pass unchanged.